The course 07 frame routine mixes simulation with drawing. Each time it draws, it advances the cloud-streak yaw and reads the live camera position. That means the streaks turn at the render rate and not the game's step rate. It also means a frame cannot be drawn from a captured view, for example twice or while paused, without the state changing. Updating should be separate from drawing, and drawing should depend only on the view it is given, in line with the other courses.

Today `Frame()` bumps `streakYaw` by `kStreakTurn` and then draws. It takes the eye from `CameraPosition()`, and it calls `DrawSky`, `DrawUpperStripsWindow`, `DrawRoadWindow` and `DrawGateAndBanner` with no arguments. So each draw both mutates state and reads global camera state. Other courses are being split the same way: course 05 moves thunder into a step, and courses 01, 03 and 06 move glare flicker and surf sound there. The routines table probably gains a trailing step slot, and the shared helpers now take a `CourseView`. This course has to follow or it won't build.

I'll add `Step(const CourseView&)`, which only advances `streakYaw` and ignores the view. `Frame` then takes the view and uses `v.scene.eye` for the height blend and the streaks. It also passes `v` through to the sky, strip, road and gate helpers. Finally, I'll register `Step` after `Frame` in `course07Routines`. I'm keeping the yaw as file-level state, not deriving it from `v.frame`, to match how course 02 handles its turning sky and planet.

A test should pin down that calling `Frame` repeatedly with the same view leaves the yaw unchanged. It should also check that each `Step` call advances the yaw by exactly `kStreakTurn`.